The network-state tests spend a whole separate test, with its own enabling of the service, on one fact: the first unusable report posts nothing. The main scenario test should open with that report and check it there, so the separate test can go. The main test must still show that the fourth unusable report, and not an earlier one, is the one that reads the page.

Today `ChangesPostOverridesAndEveryFourthUnusableReportReadsThePage` enables the service and starts with a usable report, which gives the first call with `set` false. After that comes the report that leads to the `kNuvraStateNetworkLost` post, then `Report({false, false})` with no page fetch yet, then a lone `Report({false})` that the comment calls the fourth unusable report and that gives one fetch. `TheFirstUnusableReportPostsNothing` enables again just to report once unusable and check that `CallCount()` stays at zero. The simplest move is to put that `Report({false})` and its zero-count check, with a message, right after `Enable()` in the main test, and delete the standalone test.

The catch is the counting. The opening unusable report now counts toward the fourth, so the later pair has to shrink to a single `Report({false})`. Only then does the report marked as the fourth still produce the first fetch. This probably means the count of unusable reports carries over the usable report and is not reset by it. The merged test should pin that down: no call after the opening report, no fetch before the marked report, and exactly one fetch at it. The later checks on the fetch itself, its GET method, unproxied and without the `v` header, stay as they are.